When a microphone id with malformed UTF-8 (overlong forms, an encoded surrogate) is stored through Mmdr_SetPrefDev, the saved value is only loosely defined: some U+FFFD characters, however many the platform produces. On Linux the result should be predictable and follow Unicode's recommended practice for replacing ill-formed sequences. Windows may keep what its system converter yields.

The test sets the id to the bytes C0 AF E0 80 AF ED A0 80, reads srcWCamId back, checks it is not empty, strips every EF BF BD and expects nothing left. So it only pins "some replacement characters and nothing else". The count is left to each system, so the Linux conversion could emit any number above zero and still pass. Under Unicode's maximal-subpart practice, each of these eight bytes is a unit that cannot go on. C0 is never a valid lead, E0 needs A0–BF next but gets 80, and ED needs 80–9F but gets A0. That gives exactly eight U+FFFD. The Linux conversion path probably needs a look so it substitutes per maximal subpart rather than per sequence or some other way.

In the test I count replacements while erasing them. On Windows I keep only "more than zero", because the system converter decides. On Linux I expect exactly 8. The separate non-empty check becomes redundant, since a positive count already implies it. The comment should state both platform behaviours.